When a file is still being read in the background, text the program inserts into the editor is lost. That includes a compiler's output or a macro's generated code, because the document is empty and read-only during the load. The inserted text should go into the document once the file's text is in, in the order it was asked for. This should still hold if a reload replaces the load. Each insertion should stay a single undoable step on top of the loaded file.

Today InsertFileText reads the file, decodes it, cuts it at a NUL, converts line ends to GetEOLMode and then appends or adds the raw text at once. During a background load the document is empty and read-only, so that text goes nowhere. InsertMacroGcmc has the same trouble with InsertCode. The compiler's output file may also be deleted right after the call, so I cannot simply defer the whole call. The file has to be read immediately, and only the insertion waits. I'll have Edit keep a queue of pending changes and run it when a load ends. That covers the synchronous end of LoadFile, OnDocumentLoaded and the end of ReloadFile, so a reload that supersedes the load still flushes the queue in order.

The line-end conversion has to happen inside the deferred step, because the EOL mode may only be known once the document settings are applied after the load. The macro's undo grouping also moves inside its deferred closure so it stays one step. Its captures are taken by value, except the editor, which is taken by reference. The test should start a load, insert a file, delete that file, then reload and queue an append. The document should still be empty at that point. After loading, the text should be the output, then the program, then the appended line, and the document should be modified. Two undos should return to the bare program, unmodified.